Each game screen (play, editor, main menu, message box) copies the same loop: wait for input, then poll SDL events until a handler says the screen is finished. The screens also disagree on how to say "stop here": most return a bare bool, while the editor has its own enum. That makes the loop easy to get subtly wrong and handlers hard to read. I want one shared way to wait for and drain events, with one clear stop/continue signal used by all screens. The game code should also sit in the project namespace and follow the new header layout.

Today `PlayState::HandleEvents` calls `WaitForInput()` and then loops on `SDL_PollEvent`. For each event it first polls the buttons through `PollButtons()`, which takes no event, but only when not `dragging`, and then offers the event to `HandleEvent`. If either returns true, the function returns at once. Only when the queue drains normally does it run `CheckSolved()`, and again only if not dragging. The true value means "the screen changed or a box opened, touch nothing more". The same meaning runs through `HandleKeyUp` (escape leaves, editor-made levels go back to the editor) and `ShowHint` (the no-way-home and out-of-time boxes). Nothing in the type says this, so a reader must learn what `true` means from the early returns.

The editor already worked around this with a private `After` enum. The menu and message box use bools like this file. So I plan one shared `EventFlow` with `Continue` and `Stop`, plus a `WaitAndDrainEvents` helper. The helper takes a per-event callback, does the wait and the polling, and stops when the callback says `Stop`. I could move the editor's `After` out and reuse it. But a neutral name that every screen shares reads better than one screen's private type, and each screen's hand-written wait-and-poll loop goes away.

In this file the loop body becomes a lambda. It keeps the order: buttons first when not dragging, then `HandleEvent`. The one thing I have to keep is that `CheckSolved()` must not run after a stop. Before, the early `return` skipped it for free. Now I take the flow the helper returns and call `CheckSolved()` only when it is `Continue` and we are not dragging. Without that, pressing the exit button or escape could run the solved check on a level we just left. The early-return path above the wait, in the part of `HandleEvents` before the loop, stays as it is.

`PollButtons`, `HandleEvent`, `HandleKeyUp` and `ShowHint` all switch from bool to `EventFlow`, with true mapping to `Stop` and false to `Continue`. The exit button's `Leave()` plus `DiscardPendingEvents()` path becomes `Stop`. The branch where a shape sits off the grid in `ShowHint` stays `Continue`, as does the already-solved case. Wherever these results feed each other, for example inside `HandleEvent`'s key-up case, the callers must pass the value through rather than test it as a bool. I'll check each call site, since an enum won't convert implicitly by accident if it's scoped.

Alongside, the includes move to the new layout: `util/ErrorReport.h`, `platform/Clock.h`, `platform/Input.h`, `render/MessageBoxes.h`, `render/ScreenManager.h`, `audio/Sounds.h` and `screens/ScreenSwitch.h`. The old `app/Application.h`, `platform/sdl/EventWait.h` and `screens/PendingEvents.h` includes go. The whole file gets wrapped in `namespace qv`. The `PlayState` header needs matching return types and the same namespace. The editor, main menu and message box screens need the same treatment. The menu's inline switch probably moves into its own `HandleEvent` so it fits the callback.

For tests, I want to pin down four things. First, a stop from the exit button or escape leaves the rest of the queue untouched and does not call `CheckSolved()`. Second, a normal drain with no drag still checks for a solution. Third, while dragging, buttons get no events and the solved check is skipped. Fourth, the no-way-home and out-of-time hints open their box and stop processing further events in that frame.